The find shortcut currently does nothing, because openFind is an empty stub left for when the find bar arrives. It should open the find bar of the active terminal pane. Find should also appear in the terminal menu, between restart and moving a pane to a new tab, so users can reach it without knowing the shortcut.

Today HomeScreen::openFind has an empty body, with a comment saying the key does nothing until the find bar exists. The terminal menu built in buildAppMenus runs through split, even panes, close pane and restart, then a divider, then "move pane to new tab", and has no find entry. I want openFind to ask the active session for its find bar. Each pane probably installs its own hook on its TerminalSession, so the screen only needs to call that hook. It has to handle two cases: there may be no active session, and a session may have no hook set. In both cases it should quietly do nothing rather than crash.

For the menu I am adding a find action between two dividers and wiring it to ShortcutBindings::findShortcut(), so the menu and the key stay the same. Having the menu call openFind means it follows the same path as the key. While I'm here, I'm adding a showSnippets stub that calls showNotAvailable. The menu-order test for the terminal menu should now expect the labels in order: restart, a blank separator, find, another blank, then move pane to new tab.